Disposition and statistics documents have no tests for what happens when the template or the finished document is too large, or when the template is structurally broken. A bad template or an oversized document must never leave a half-written or corrupt file, and must never replace a good document already at the destination. We want tests that pin this down. Each case should be refused with a plain message: for templates, what is wrong and how to restore the original model; for oversized documents, what the user can do instead. Normal documents, including one that lands exactly on the size limit, must still be written.

This test file covers disposition documents, statistics, and refusals such as an unwritable program folder. Nothing yet exercises the new engine checks: the template size ceiling, brace structure, and the document size limit. The shared template helpers now return a "Modelul … !" message, then a carriage return, then the restore advice, for oversized or structurally broken templates. They also build the "Documentul ar avea … peste limita …" text from `RtfReplace::documentSizeFault`. I want a test that holds the disposition and statistics writers to the same rules. The key promise is that a refusal leaves an earlier file at the destination byte for byte as it was.

Real documents near the engine's limit would be far too large for a unit test, so I lower the limit through `RtfReplace::setDocumentLimit`. To avoid hardcoding a size, I first write one copy of two dispositions (numbers 3 and 7) with the small template at the engine's own limit and measure `out.rtf`. That measured size becomes the limit for the next cases. With one copy the document fits exactly, so the boundary must be "greater than", not "at or above". With two copies it goes over, and the message must suggest fewer dispositions or fewer copies. Both sides render as "1 MB" here, so I compare the full text as given.

For the template-side cases I build two faulty templates from the small one. The first pads the small template with `kRtfTemplateLimit` spaces before its last closing brace, which the message should report as 9 MB against the 8 MB ceiling. The second inserts an extra `}` after `[NR]`, which should be reported as the document closing on line 2 before the end of the file. Both messages end with the advice path Administrare › Modele de Listare › Dispozitie Alocatie nou-nascuti › Refa modelul initial. Each case first writes "earlier" to the output path. It then checks one of two outcomes: a successful write produces the expected skeleton (BODY 3, a page break, BODY 7, and a closing brace) and a count of 2, or a refusal titled "Listare Dispozitii" leaves "earlier" untouched. Afterwards the scratch folder must contain only `out.rtf`, so no temporary or partial files linger.

Statistics are a different shape: one record, so the only way over the limit is a template with many fields. I set the limit to 64 bytes. I expect a refusal titled "Statistica" whose message ends with "Statistic.rtf are prea multe campuri de completat !", and no output file. After restoring the limit, the same run must succeed and return the output path. That proves the refusal was caused by the limit and not by some other fault.

The limit is a process-wide setting, so I reset it to 0 after every case. An `EXPECT` failure does not throw, so the reset still runs. Only an unexpected exception type could skip it, and that would fail the test loudly anyway. A scope guard would be tidier, but explicit resets match the neighbouring request-form and treasury annex tests.

The file needs `RtfReplace.h` for the limit hook and `QFileInfo` to measure the one-copy size. The disposition and statistics writers themselves probably need to run the template and size checks before opening the destination. That ordering is exactly what the "earlier" assertion will catch if it is wrong.